Set scenes cannot yet read walk paths between stars. While the player stands, the idle step only flushes the star files, so the pictures of the next moves load only when a move starts. Paths should be readable and those pictures preloaded. Failures in either should report their own error lines.

The error-line header lists codes for set-file failures, ending with the scene-entry write at 5139. Two new operations need codes of their own. One is reading a path record, which can fail to load or fail to parse as a path; I give those 5140 and 5141, following the load/corrupt pairs already there for moves and stars. The other is the idle preload, which gets and releases each picture and can fail at either call. I give its two codes 5106 and 5107. That number range is outside the 5136–5141 block, so I should check it against every existing errline constant to be sure nothing else uses those numbers.

When a get fails, the preload reports it and clears the queue instead of retrying every idle step. A failed release is reported, and the preload then moves on to the next picture. The test should pin down path order, including the reversal and where the lengths move. It should also cover lookups without a path and the one-picture-per-idle-step preload.